The job session and job list each take the whole mutable application state, even though they only read paths and settings and only change the job fields. The close path also reports cancellation only through a flag that callers must reset and then read. The wanted outcome is narrower dependencies, so it is clear what the job code may change, and a close that directly says whether the user cancelled.

Today JobSession holds a single AppState& and reaches through it for everything. It uses JobPath for file locations, Settings.PromptToSave when closing, and CurrentJobName, JobSaved and JobLastRun as its own job data. JobListPart::MayClose has to clear JobCommandCancelled, call the void CloseCurrentJob, and then read the flag back. The dependency is wider than it needs to be, and the cancel protocol lives in the caller. I'll split the reference into const ApplicationState&, const SettingsState& and a mutable JobState&. CloseCurrentJob will return bool and reset JobCommandCancelled itself, and I'll keep setting the flag in case other code still reads it. MayClose then just returns the call's result.

SaveJobDialog also takes AppState to write CurrentJobName. I'll give it only the jobs folder, have it expose the accepted name, and let AskJobName assign job_.CurrentJobName, still rejecting an empty name. Every constructor call site, including the window that builds JobListPart, needs a look. Tests should check that CloseCurrentJob returns false when the save prompt is cancelled and the job stays open, and true otherwise. They should also check that a cancelled or empty name leaves CurrentJobName unset.